The view state is moving off the Human struct into a separate human-view task, so the inline `tView` field is going away. The create-player announcement that the server sends to existing players about each client still reads the zoom from `Human_Get(body)->tView.fZoom`. It has to get the zoom from the body's view instead, and still send 1 when the client has no body.

In NetManager_CreatePlayerHandler, each connected client gets a create-player message built by FillCreatePlayer. Its zoom argument is currently `body ? Human_Get(body)->tView.fZoom : 1.0f`. The other multiplayer code is dropping `tView` in favour of the human's `ptHumanView` task and `HumanView_GetEye`, which fills a `HumanViewEye` with position, orientation, zoom mode and `fZoom`. This read has to follow, or it stops compiling once `tView` is gone.

I'll put a small helper, ZoomOf, in the anonymous namespace. It returns 1 for a null body and otherwise asks `HumanView_GetEye` for the eye and returns its `fZoom`. I'm deliberately not reaching into `ptHumanView` myself, so a body with no view task gets whatever default the getter gives. I still need to confirm that the getter handles a missing view. The receiving side writes the zoom into the view's `vFOV` and sets `isZoomMode` when it differs from `CLIENT_NO_ZOOM`. So a test should relay a create-player with zoom 0.5 and check that the newcomer's view has `vFOV` 0.5 and zoom mode on, and that a client without a body still announces 1.